Reading a trusted key ring that was written after a signature check gets very slow when one key carries many user IDs. Rings that come from flooded keys are a common case. Each trust packet that marks a valid self-signature currently makes the reader recompute that key's expiry on the spot. On a key with hundreds of user IDs this makes the read cost grow with the square of the user-ID count. The read should stay roughly linear. Every key and subkey must still end up with the expiry of its newest valid self-signature, exactly as before the write.

Today, when the ring reader runs trusted, applyTrust restores the state byte of the signature that comes before each trust packet. If that byte says the signature is good and it is a self-signature, applyTrust climbs from the signature's parent until it reaches the first Key or SubKey object. It then calls qelKeySigUpdateValidity on that object straight away. As far as I can tell, that function walks the key's children to find the newest valid self-signature and take its expiry from it. A flooded key can have hundreds of user IDs, each with a self-certification and a trust packet. So each of those trust packets triggers a walk over a growing set of children, and the total cost is quadratic in the number of user IDs.

The choice only needs to be made once per key, after all of its packets are read. By then every self-signature and every trust state is in place, so one walk per key or subkey gives the same answer as the last of the many walks does today. I will have applyTrust only record which Key or SubKey needs its expiry chosen, by pushing it onto a vector the caller passes in. Within one key block the trust packets for a given target usually come one after another. Skipping a push when the vector's last entry is already that object keeps the list short in the common case. The same subkey can still appear twice if its signatures are split up. To handle that, the flush step sorts the list and removes duplicates before calling qelKeySigUpdateValidity on each entry.

The flush belongs wherever qelKeyRingFinishKey is called now. That is when a new SecretKey or PublicKey packet starts, and after the loop ends. I will fold both call sites into one local lambda, finishKey. It picks the expiries, clears the list, and then finishes the key if there is one. The expiries have to be set before qelKeyRingFinishKey runs, in case that function relies on them; I should check whether it does. The lambda must also run when key is null: a block the builders could not use leaves key unset, and the list should still be cleared there. It will be empty anyway.

Other approaches are possible. I could keep a running "newest so far" per key and compare each new signature against it. That would mean duplicating the selection rules from qelKeySigUpdateValidity, and it would be easy for the two copies to drift apart. Deferring the call reuses that function unchanged. If push_back throws bad_alloc, I fall back to the old behaviour and call qelKeySigUpdateValidity immediately, so a low-memory read still produces correct expiries, just more slowly. Pointers stored in the vector stay valid until the flush, because the objects belong to the database and the list is flushed at the next key boundary.

Nothing else in the signature path needs to change. The header comment of applyTrust and the comment inside its loop should say that the choice is deferred. The reader will need the algorithm header for sort and unique, if it does not include it already.

A test should build a flooded key in a ring with hundreds of user IDs. Their self-certifications should have creation times that rise and fall, each with its own expiry. One should be the newest valid signature, and a later one, newer still, should be marked not valid. The key should also have a subkey with two binding signatures. The test writes the ring after a check, reads it back, and reads it again into the same database. It should then assert that every packet appears once and in order, and that the key and the subkey each carry the expiry of their newest valid self-signature. The invalid newer signature, and anything read after it, must not change the result.